Two faults in how print settings handle their files. First, when another program holds the settings file locked, taking a PDF file number still works, but the counter in the file is not advanced. Once the lock is free, the next number is read from the file again, so the same number is handed out twice and PDFs can overwrite each other. Second, when another user's own settings file cannot be read, reading the shared settings file fails outright. The shared file should still serve, and the user should get one warning saying why.

In `TIniPrint::TakePDFFileOrder`, when the settings file is ours, the code goes through `TGIniFile::UpdateLocked`. There it reads `PDFFileOrder` from the file, with the in-memory value as the default, takes a number and writes the next one back. If the lock cannot be had within the wait limit, the `IoError` is caught, `why` gets its message, and the number comes from the fallback path. `PDFFileOrder` in memory then becomes taken + 1, but the file still holds the old value. On the next call the lock succeeds, `ReadInteger` returns that stale value, and the same number goes out a second time. The in-memory default only applies when the key is missing, so it never protects us here.

My fix is a floor kept in memory. Whenever a number is taken without being stored, or with a reason given, the floor is raised to the new `PDFFileOrder`. Inside the locked update I use the larger of the file's value and the floor, and I clear the floor once a store succeeds. I prefer this to always trusting the in-memory counter, because another program may have moved the file's counter past ours while we were shut out. Taking the maximum respects both. The existing `INT_MAX` guard on the increment stays as it is.

The second fault is in `ReadFromIni`. For a file that is not ours, it builds `TGIniFile own(OwnWorkingFile())` directly. If that throws a `SpoolgateError`, for example because a folder sits where the file should be, the whole read fails, even though the shared file is fine. I will start from an empty `TGIniFile`, try to load the own file, and on failure `Warn` with the error message plus a note that only the shared file applies. The merge loop then finds no own values and the shared values stand.

Both need tests in this settings test file, which means including `SpoolgateError.h`, `TFileLock.h`, and `fcntl`, `sys/file.h` and `unistd.h` for the raw lock.

For the counter test, I start the file at 41 and set `OwnFile` so the fallback has a place of its own. I shorten the wait limit with `TFileLock::SetWaitLimit` to 100 ms and hold the lock myself: `flock` on an fd opened from `TFileLock::LockFileName(file)`. The first take must return 41 with a non-empty reason. After I close the holder, the second take must return 42, and the file must read 43. I restore the wait limit before the checks so later tests are unaffected.

For the unreadable own file, the shared file must belong to another account, so the test skips when `test::WhyNoOtherUser` reports none. It chowns a 0644 file holding `Delay=7` to `test::kFileOwner` and makes a directory at the own path. Running as `test::kOtherUser`, the check is that `ReadFromIni` raises no `SpoolgateError`, `Delay` is 7, and exactly one warning is recorded.